The recording reader is too trusting of range replies. A 206 reply that carries fewer bytes than were asked for, with a Content-Range that honestly says so, should fail the readers with the same error as any other wrong part. That matters most when a growing recording's piece is held in part and only its rest is fetched: the piece must never be completed with whatever lies past a short reply. If-Range also needs to be right. It should carry only a strong validator of a closed recording. A weak ETag never goes there, though Last-Modified may stand in for it, and a recording still being recorded sends none.

The readers fetch a recording in pieces of `chunkBytes` with Range requests and check each 206 against what was asked. The existing table of bad replies already covers a wrong first byte, a body shorter or longer than its own Content-Range, a last byte past the total, a backwards range and a missing total, all expected to fail with code 8. It has no case where the body and the Content-Range agree with each other but both cover less than the request. I suspect the check compares the reply with itself rather than with the request, so an honest short reply slips through. I'm adding "fewer bytes than asked, said so": the first 100 bytes, labelled `bytes 0-99/100000`, expected to fail like the others.

The place this bites is growth. When a fragmented recording grows, the piece where the old media ended is held in part, up to `oldMediaEnd`, and only its rest is requested. If a short reply to that request were accepted, the piece would be stitched together with bytes the server never sent for that span, and readers would get wrong data with no error. So the rule should be plain: the reply must cover exactly the range requested. Trimming the request to whatever came back, or retrying, would hide a misbehaving server, and the table already treats every other mismatch as fatal.

The growth test builds media 200 bytes short of three 64 KiB pieces and reads it all. It then swaps in a longer take and calls `refreshGrowth` off the main thread. `oldMediaEnd` is the first file's size less 3008, because the index box follows the media. The test records every Range header and runs twice. In the cut run, the reply to the rest request (`bytes=oldMediaEnd-` to the end of the third piece) is cut to 100 bytes, and its Content-Range is rewritten to match. Both runs first check that the 10 bytes just before `oldMediaEnd` read back from the held part. The cut run then expects the read at `oldMediaEnd` to return -1 with error code 8. The run without the cut expects the true bytes from the new take. Both assert that the rest range was asked for exactly once, so a fix that refetches the whole piece, or retries quietly, doesn't pass. The recorded ranges are shared with the server thread, so they go under a mutex, and `std::count` needs `<algorithm>`.

If-Range is the other half. A weak ETag can't validate a byte range, so sending one risks a full 200 where parts were expected. For an open recording, the tag changes with every append, so any If-Range would make each grown read look like a different file. The sensible rule is a strong ETag when the recording is closed, otherwise Last-Modified when the recording is closed and has one, and otherwise nothing. I still need to look at how the source learns whether a recording is open; the tests use `X-Recording-Open`.

That test serves 20 KiB in 4096-byte pieces under four cases: a strong ETag, a weak ETag alone, a weak ETag with Last-Modified, and an open recording whose ETag is `"v#"` with the reply number in place of the `#`. It reads everything and expects the whole body back. It also expects at least three requests, no If-Range on the first since there is nothing to carry yet, and the expected value on every later one.

Where the validator is stored and where the Content-Range check lives both need a look before I change them. The test only pins down outcomes: exact ranges, a single rest request, error code 8, and the If-Range headers.